In question-by-question grading, typing a mark above the question's scale shows the warning and clears the "Note :" field, but the mark already saved for that question stays in the student's file. In the grid, the same entry empties the saved mark. Both modes should follow one entry rule. An accepted mark is stored, a mark above the scale empties the saved mark, forbidden characters leave it unchanged, and an unchanged entry such as an absent student's "ABS" is accepted. A teacher should not see different results for the same input depending on the mode.

Right now the question-by-question view depends on the grid, which is hidden but still filled. `remplir_questions` reads the repères from the grid cells. `choisir_question` copies repère, barème and note out of the grid. Whether a note can be typed is decided by the `Qt::ItemIsEditable` flag on the note cell, which `charger_notes` sets when an élève is found and the row is below 50. `valider_question` then makes its own copy of the grid's rules. When the mark is above the barème, it warns, clears `Edit3` and returns before anything is written, so the saved note survives. `saisie_note` in the grid writes an empty note in that same case. The two paths differ because the rule exists twice.

I want the rule to exist once. I'll add a pure function, `saisir_note(lignes, i, texte)`, beside `enregistrer_notes`. An out-of-range index returns `caracteres_interdits` and changes nothing. A text equal to the current note is accepted without being checked, which keeps "ABS" in place. Any other text goes through `controler_note`: the note takes the text when it is accepted, is emptied when it is above the barème, and is left as it was when the characters are forbidden. To make this work, `NoteSaisie` needs the barème. It is a field used for the check and never written, so `enregistrer_notes` stays the same.

I could patch `valider_question` so it empties the grid cell. That would leave the hidden grid as the data model for a view that never shows it. Instead I'll give `notation_TP` a `QList<NoteSaisie> notes` and a `notes_rangeables` flag that is true when a classmate is selected. Both views read from these. `enregistrer_grille` then passes `notes` straight to `enregistrer_notes` rather than rebuilding rows from cells. `charger_TP` fills `notes` and the list of compétences. A new `remplir_grille` builds the table only in grid mode and calls `vider_grille` in question mode. `afficher_note` pushes one row into the grid, with its editable flag and letter, and does nothing in question mode or when the grid has too few rows.

The "can be entered" test becomes a single `saisissable(ligne)` check. It needs a rangeable élève, a row index below both the list size and 50, and a non-empty barème. That matches the old rule: the old code skipped rows with no barème and blocked rows at 50 or above. `afficher` has to clear `notes` and reset the flag so nothing from the previous élève or TP remains. In `valider_question`, forbidden characters put the previous note back in `Edit3`. When the note actually changed, which includes being emptied because it was above the barème, I save before showing the warning and clearing the field. Moving on to the next question with a barème now reads `notes`. `cliquer_lettre` sets the note from `note_lettre` and redraws the row. It then marks the clicked letter again, because rounding could otherwise make `lettre_note` choose the neighbouring letter.

`saisie_note` in the grid now returns false for a row where nothing can be entered, and it redraws through `afficher_note`. There is one change in behaviour to accept: retyping the same text in the grid is now accepted without a check, as it already was in question mode.

For tests, `saisir_note` needs a data-driven case. It should cover a stored mark, a mark equal to the barème, a mark above it that becomes empty, forbidden characters that leave the note alone, clearing, "ABS" kept, and "ABS" replaced. It should also check that the neighbouring rows do not change and that indices -1 and past the end return `caracteres_interdits`. The widget test for question mode should show that a mark above the barème gives the warning, empties `Edit3`, and empties the note already saved in the file.